When a recording is downloaded with Save-As and an event file with the same name already sits beside the chosen file, the user is asked before that file is replaced. Today this only works reliably when the name is typed with a lowercase ".ts". A name like "Neu.TS", or "Neu." with a bare trailing dot, should lead to the same event file and the same question, so that the user's file is never replaced silently. A name with a trailing dot should still end up as "Neu.ts". The test should cover all three spellings.

Today the Save-As path in DownloadQueue::DownloadMovie takes the typed name and works out the event file that will sit next to the recording. If the target already exists, it asks with text 3120, the path, and text 3901. The only test for this, TheSaveAsAsksBeforeTheEventFileBesideItIsReplaced, types "Neu.ts" and nothing else. The way the event file's name comes from the recording's name has probably only ever been tried with the lowercase extension. With "Neu.TS", a derivation that looks only for a lowercase ".ts" would probably name a different event file, miss the existing one, and skip the question. A bare trailing dot is a second case. The dialog should complete "Neu." to "Neu.ts", and the event file has to follow that completed name, not the raw text.

My fix is to derive the event file from the recording's base name, matching the extension without regard to case. The destination keeps what the user typed. "Neu.TS" stays "Neu.TS", and "Neu." becomes "Neu.ts". I don't want to lowercase the whole path, because that would change the destination the user chose. Nor do I want to treat "Neu." as having an empty extension, because then the event file would not match the completed name. Both save dialogs built on ui::SaveFileDialog, the one for recordings and the one in ChooseQueueFile, also get their missing-name message set to text(4111). That is a small related fix that I should check still reads correctly in both places.

The test becomes a loop over the three typed names, with the No and Yes answers inside each. The rows now build up across iterations, so the grid has to be cleared before each answer. Otherwise the row count check, zero after No and one after Yes, would fail from the second name on. For every spelling, the test should check four things besides the row count. The question text must name the same eventFile. No unexpected dialogs may appear. The user's file must still hold "the user's file" afterwards, so neither answer writes over it here. And once the Yes pass is done, the destination cell of row 1 must be folder.filePath of the typed name, or of "Neu.ts" when the typed name ends with a dot.

One edge case still needs a look: whether a mixed-case extension like ".Ts" goes down the same path. The case-insensitive match should cover it. I also need to check that the queue-file dialog's ".que" completion is untouched by the new missing-name text.